When the console starts the service, nothing warns the operator that the settings are doubtful. An out-of-range HTTP_PORT is quietly replaced, and a missing settings file quietly means defaults. The console also has no way to show at a glance whether the service is running, stopped or failed, which port it uses, how long it has been up, or how many requests and connections it has. Operators should see these warnings and this live status without digging through logs.

Today loadAndStart loads the settings, writes the start lines and any allow-list text to the console log, and then calls service_.StartListener(). Nothing reports a port that is out of range or a settings file that is missing. I want the settings warnings written after the specified start lines, so those keep their order, and before the listener starts. After the warnings come the checks on what the service will serve from. Those checks live in the http layer, so I inject them as an optional callback the program sets, instead of having the shell depend on http. The test fakes the callback and pins the exact order: start lines, the clear, the warning, the check line, then the listen.

For status, the console has no record of when it started, and it cannot tell running from failed apart from startFailed_. I record startedAt_ only when a start's sequence does not throw. The Stop button being available tells me the user last started rather than stopped the service. From that, StartFailed() decides between Failed and Running. Uptime is given only while running. The counts come from a new virtual on TServiceControl that defaults to zeros, so fakes keep compiling. The acceptor overrides it to report connections taken and connections open. The test steps through stopped, running on port 8081 with uptime at `now` plus 90 s, stopped, and then failed with failStart set.